When the system cancels a touch, for example by taking the fingers for a gesture of its own, a key that had fingers on it does not let them go properly. The key can stay pressed or keep its hover look, and the global count of fingers down stays raised. While that count is raised, a later mouse hover is treated as if a finger made it up, so the hover look does not appear. A cancelled touch should send nothing, clear the key's look, leave mouse hover working, and make the next tap exactly one press. This should hold for single press areas and for buttons in a group.

Today PressArea follows its pointers itself. It keeps m_mouseDown, m_mouseInside and m_mouseOver, a hash of touches that says whether each finger is still inside, and a file-level fingersDown count that isMadeUpHover uses to reject hovers while any finger is down. It also holds its own KeyRepeats and a followFingerGrabs helper that watches the device's grabChanged signal for an exclusive ungrab. ButtonGroup repeats most of this for its buttons and borrows PressArea::covers for hit testing. The two copies already differ in small ways, and a fix made in one can easily be missed in the other.

The failing case is a TouchCancel. The old touchEvent switches on each point's state and never checks the event type. As far as I can tell, nothing clears m_touches or lowers fingersDown when the window cancels the touch, unless the grab-change path happens to fire. If a finger stays counted, every later mouse hover looks made up and is dropped, and the key can stay pressed. ButtonGroup probably has the same hole. Patching the switch in two places would leave the copies drifting apart, so I am moving the pointer bookkeeping into one shared PointerTracker. It will own the mouse and finger state, the finger count, device grab following, covers(), and the key repeats, and it will handle cancel once for both items.

The tracker needs two things from its owner. The first is whether a press at a point is taken and what repeats while it is held, which is heldPress: empty when the item does not repeat, otherwise a press closure. The second is a notification that its state moved, which is stateChanged. Because the tracker now changes state on its own and only then calls back, the old changeState wrapper cannot take a before snapshot. PressArea will instead keep m_hovered and m_pressed and emit hoveredChanged and pressedChanged only when the recomputed values differ. The key-down state stays in PressArea. Key press and release set m_keyDown and then call stateChanged. Hiding or disabling clears m_keyDown before asking the tracker to forget, so that, probably, a single callback covers both. The destructor that fixed up the finger count can go, since the tracker owns that count now. I still need to check that it settles the count when it is destroyed with fingers down.

While I am reworking the wiring, presses go to a PressReceiver rather than straight to MainClient. PressArea and ButtonGroup then depend only on an object that takes a press by name, and ButtonGroup gains an AccessibleNames property for screen readers. The header, the QML files that set client, and the ButtonGroup source all need the rename to receiver.

There are edge cases to keep. A second press of a double click must still be accepted, so mouseDoubleClick stays with the tracker. Sliding off a key stops its repeat, but a release before the first repeated send still clicks. A finger taken away by another grabber must be forgotten through the device signal, which is why touchUngrabEvent stays empty with a comment pointing at the tracker. Disabling hover must drop the mouse-over state.

The test should put two fingers on one key, check that it is hovered, send a TouchCancel to the window, and then check that nothing was sent and the key is not hovered. It should then move the mouse onto the key and check that the hover look appears, and finally tap once and check for exactly one sent line. It should run for both a group button (k1) and a press area (moveL).